Two test suites for the tree's "new node" command carry the same five data rows: child goes first, sibling of a top-level node goes last, sibling of a child, no current node, and empty collection. Each copy must be kept in step by hand. The placement cases should be written once, so that both suites exercise exactly the same expectations and cannot drift apart.

Today TestTreeCommands::newNodeIsSelectedAndStartsItsDocument_data declares four columns: rows, current, child and shape. It then adds five rows, four of them against kRows and one against an empty list, each with a shape string in which the new node is 7, or 1 in an empty collection. A TestTreeCommands::newNode_data in another test file repeats the same columns and rows word for word. I will move this table into one support helper, AddNewNodePlacementRows, that takes the fixture's row list and adds the columns and rows. Each _data function then shrinks to one call and an include of support/NewNodePlacements.h.

I pass kRows in rather than baking it into the helper because each suite has its own kRows constant. The column names and types must stay exactly as they are, since the test bodies fetch them with QFETCH. This is the same clean-up already under way for pidOf, captionOf and rowCount in the fixtures, which now go through shared support functions. Nothing new needs testing. Both suites should still run all five rows under the same row names and expected shapes.